When the trend poller runs at its fastest rate, each sample follows the previous one at once. Mouse clicks and key presses made during a sample wait too long or are starved. Input that arrives during a sample should be handled before the next sample starts, so the window stays responsive while polling.

Today `tick()` first checks `mayRun`, then reads the clock and goes straight into taking a sample. At the fastest rate the timer is zero, and a zero timer is served before pending input. So whatever the user did while the last sample had the line keeps waiting behind the next sample. My fix is to let the link's clock process pending events, via `m_link.clock().idle(0, true)`, at the top of `tick()`, before the `mayRun` check. I prefer that to adding a minimum delay between samples, because a delay would slow the polling that the fastest rate is meant to give.

That input can pause, restart or close the view that owns the poller. The shared generation counter therefore has to be captured before the idle call, not after it. I also compare it right afterward and return early if it moved, before touching `mayRun` or any members. A test should close or pause the view from an input event queued during a sample, and then check that the tick takes no further sample.